Several module-tree edits slow down badly on large trees. Batch component renames, pruning of empty nodes, and placing many components during tree repair each take time that grows roughly with the square of list or level size. I want these operations to run in about linear time on big inputs, with exactly the same results as today. Batch renames must also give the same tree and the same set of found ids as applying the pairs one by one. That includes lists with repeated ids and rename maps where two old ids map to the same new id.

`prune_level` gathers the names of members to drop in `gone` and then calls `level.erase(name)` for each one. An ordered_json object is a vector of pairs, so every erase shifts all the members behind it, and a level that loses many children costs quadratic time. I will rebuild the object once instead. I put the gone names in a set of string_views, move the surviving pairs into a fresh `object_t` in order, and swap it in. If nothing is gone, I return early. The reserve assumes each gone name is distinct and present, and that holds because they come from walking this same level. A test should check that the surviving keys keep their original order.

`rename_components` calls `rename_in` once for every listing of a touched old id. As I read it, each call rescans and reshapes the whole list, so a list with many touched entries is quadratic as well. I want one pass per list that does what the one-by-one calls do. The first listing of a touched pair's old or new id becomes the new id, and later listings of either are dropped. Non-string entries and untouched strings are moved through unchanged.

To map a listed new id back to its pair, I need new → old to be a function. So I replace the `news` set with `old_of`, and I count a new id given twice as overlap, just like an id that is both old and new. That case falls back to the pair-by-pair path. That costs some speed on rare inputs, but it keeps the batch walk simple and clearly equivalent. A new id is only merged in a list if its own pair's old id is present there. That is why the lookup checks `touched.count(*it->second)`, and a new id whose old id is absent stays where it is.

The found set also changes slightly. Every old id listed somewhere goes in, where before it went in only when `rename_in` reported a change. A listed old id always changes the list, so these should agree, but the test has to compare the two sets. A randomized test fits best here. It should use small alphabets, lists with repeats, random rename maps including chains and duplicate new ids, and two lists per tree. For each case it compares the tree and the found set against `rename_component` applied pair by pair.

Placement in `repair_tree` goes through `add_component`. Each call finds the node by walking `node_at` from the root and scans the whole components list to avoid duplicates. I will split off `add_component_to(node, cid, unlisted)` so that `add_component` only finds the node and delegates. In repair, I look nodes up in a path → pointer map built in one `iter_nodes` walk on first use. Creating a leaf moves its siblings in memory, so every leaf creation in repair must clear that map. The map comment says this, and I still need to check every insertion site. The duplicate scan can be skipped when `owner` does not contain the cid, because then no node lists it yet. That relies on the owner map being updated on every placement, through `index->assign` or the other branch, which I should confirm.

The tree test should cover both forms of `add_component_to`. Adding an already listed id without the flag must not duplicate it. Adding a new id with `unlisted` must simply append it.